There is no way to check a written table by looking at it. Users who edit or paste a table into the text area cannot see what picture it describes. The main window should be able to read the table in the area, using the current table settings, and show it as the current picture. The key colour's pixels should come back transparent. Problems should be reported in words.

Two smaller fixes belong with this. A picture too large for the table's line numbers should be refused before any table is written. A saved preview should match the preview on screen.

Today `pastePicture` does all the work of taking an image into the window. It takes a file name if one was copied, and otherwise calls `m_surface.take` on the copied image with a preparation whose `invert` is forced off. It clears the settings' invert flag, shows the picture, and returns false on any failure or exception without a word. The area's menu offers paste, save and the table settings, but nothing goes from table text back to a picture. The surface can fill in an error text, but this path never asks for one.

I want a second way in, from the table text, and it should go through exactly the same steps as a pasted image. Without that, the invert handling and the surface call would exist in two copies that could drift apart. So I'll pull the tail of `pastePicture` into a `takePicture(image, errorText)` helper. Paste keeps its silent behaviour by passing no error pointer. The new menu action passes one and reports whatever comes back. The catch comment no longer says "without a word", because one caller now speaks.

The new action reads the table the way the current `TableFormat` would write it. If `sizeLine` is off, the text cannot tell its own width, so I ask for it. I use an integer `QInputDialog` with a range from 1 to the int maximum, defaulting to the surface's width or at least 1. Giving it an object name lets a test find it. Cancelling does nothing at all. The text goes to `decodeTable` as UTF-8 bytes with the pixel limit, so an oversized claim fails there and does not reach an allocation. `codedPicture` builds the image with the key's pixels transparent, so that the key picks them up again on the way back. I drop the decoded codes once the picture exists, since they may be large. A null picture is reported as lack of memory. A failed take with no error text gets a plain fallback message. Every failure goes out through `reportFailure` under one heading.

`buildTable` currently starts a `TableRun` straight away. A picture whose size does not fit the format's line numbering would probably only fail somewhere in the middle of writing. I'll call `tableSizeError` with the format and the surface's dimensions first, and report it before anything touches the area. Checking up front is better than letting the run discover it, because no partial table is left behind.

`savePreview` currently builds its image with `displayPreview(m_surface.image())`. That may not match what is on screen now that the surface keeps a preview showing key pixels as a checkerboard. Asking the surface for its `preview()` keeps the file and the view the same. The surface falls back to `displayPreview` of the prepared picture when it has no separate preview.

Tests should cover several cases. A table written with a size line should come back as a picture of the same size, with key pixels transparent. Without a size line, the width dialog should appear, and cancelling it should leave the current picture alone. A malformed table should give a report starting "Cannot show the table as a picture". Pasting should still return false quietly. Building a table for a picture too large for the line numbers should report the size error and leave the area untouched. A saved preview should equal the surface's preview.